Several translation units, including the invoice dialogs and their tests, each define their own small anonymous-namespace helper `u(const char*)`. It does nothing but call `QString::fromUtf8` on Hungarian UI text and expected messages. That duplication is noise, and every call converts UTF-8 to UTF-16 at runtime for strings that never change. I want all of these literals built the same way as the project's plain ASCII strings, which are already written with `QStringLiteral`. The private helpers should go away entirely. Behaviour has to stay the same, including the accented text, and the tests must still compare exact message strings.

In this test file the helper `u` is a one-line wrapper around `QString::fromUtf8`. It is used for every expected string that contains accented Hungarian characters, and also for "5 % kedv.": the error and warning texts read back through `Dialogs::lastShown()`, remark contents checked on `Mgj`, combo texts such as "5 % kedv." and "Tárgyi adómentes", and even an SQL query string passed to `count`. Other strings without accents, apart from "5 % kedv.", already use `QStringLiteral`, so the file mixes two styles for the same job. The dialog sources that change alongside it carry identical copies of `u` for window titles, form labels and refusal messages.

There is no bug to fix. The wrapper is duplicated boilerplate in each file, and it decodes at runtime what could be built at compile time. `QStringLiteral` produces the UTF-16 data in the binary. It relies on the source being compiled as UTF-8, which `u` already assumed, since it fed the raw narrow literal to `fromUtf8`. So the characters that reach the widgets and the comparisons should be identical. I could instead move one shared `u` into a common header, but that keeps the runtime conversion and adds a dependency, all to keep a name that says less than the Qt macro. Using `QStringLiteral` directly matches what the rest of the file already does.

I need to watch the multi-line messages. The duplicate-invoice warning and the single-entry bookkeeping error are each split across two adjacent narrow literals. Inside `QStringLiteral` the macro puts its prefix in front of the adjacent literals, which then concatenate into one wide literal, so I can keep them split. I reflow them to whatever the formatter produces, since the longer macro name pushes some lines past the column limit. The "Stórnózandó" message check also needs wrapping onto a second line.

The SQL string with the embedded 'Tárgyi adómentes' is a special case. It is passed to `count`, which presumably takes a `QString`, so the literal converts the same way as before. The database match should not change, because the row is inserted through `Nev->setText` with an equally built string. The message texts in the dialogs must stay byte-for-byte equal to those in the tests. I convert both sides in the same pass so nothing drifts. That means each dialog source drops its own `u` definition and switches its labels, titles and `refuse`/warning calls. Any other file that still calls `u` after its local definition is deleted will simply fail to compile, so a build will flag what I missed.

I also check that no remaining call passes a non-literal to `u`. `QStringLiteral` accepts only string literals, so a runtime `const char*` would need to stay on `fromUtf8`. Every use here is a literal.

The existing tests are the check. The exact comparisons against `Dialogs::lastShown()`, the `Mgj` and `currentText()` checks, and the lookup by name in the AFA table all pin down that the accented text survives unchanged end to end. If encoding went wrong on either side, those comparisons would fail. I won't add new tests, because behaviour is meant to be unchanged and the current assertions already cover the converted strings. Once the test suite passes and the build has no leftover `u` references, I'm done.